The simulated target can only misbehave in small ways today. Garbage faults send a few stray bytes, and the answers stay clean otherwise. That leaves two host behaviours untested. One is whether the host survives a huge flood of non-marker bytes, say a megabyte at once, and still judges the resend. The other is whether it picks the verdict markers out of noise that trails every answer. I want the simulator, including its command line, to reproduce both.

Right now a fault on a record can corrupt a checksum, fail a write, stay silent, vanish, or send garbage. Garbage goes through `Noise::next`, which is two to four bytes. None of these stresses the host's reading with a large volume. `concludeRecord` also sends the verdict and nothing after it, so a host that assumes the whole answer is markers never gets caught. I'm adding a new fault kind rather than a size knob on the garbage fault, because a fixed megabyte is an easy case to name on the command line as `burst`. It needs a `Noise::bytes(count)` helper, a `faultName` entry, the `faultNames` map and help text. Trailing noise is a separate config flag, `--noise-verdicts`, and it is not a fault, because it applies to every verdict and not to one record.

The tests should pin down four things. A burst answer is exactly `burstSize` bytes. Every byte satisfies `Noise::isNoise`. The resend of the same record still gets "~". With trailing noise on, each answer starts with its verdict ("~" for data, "@#" for end of file) and is followed by at least two noise-only bytes.